The Markdown output loses or changes literal text in two ways. First, a lone backtick run or an opening run of two or more tildes in one text piece can pair with a matching run in a later piece of the same block. The reader then makes code or strikethrough out of text that was meant to stay literal. Second, heading text that ends in a run of '#' after a space, or that is only '#' characters, is read as the ATX closing sequence and dropped. Literal text must round-trip unchanged in both cases.

Today escape_inline_markup only looks within the text it is given. For backticks it escapes every run once code_pairs shows two runs of the same length. Under djot it skips that tracking and escapes any backtick at all. A Markdown run with no partner in this text is left alone, but the block may go on past this text (after is not '\n'), and a run in a later element can close it. Tildes work the same way. A run with reach.open only adds to openers, so an unpaired "~~" can meet a closer that comes later in the paragraph.

I'll record each opening tilde run of length above one in open_double_tildes. When after != '\n', I escape all of them. The backtick condition becomes: some run exists, and either code_pairs, or djot, or the text does not end its block. I'm dropping the early djot break so the tracking runs in both modes. djot still escapes every backtick as before, because of the djot term in the condition. I considered scanning ahead into the following elements, but the text has no view of them. Escaping only when the block continues keeps the output clean in the common case, where a run sits at the end of the paragraph.

For headings, I'll add atx_closing_run. It trims trailing spaces and tabs, finds the final run of '#', and returns its offset only if the run follows a space or tab or makes up the whole text. Scanner::close_heading puts a backslash there before it inserts the marker at start. The marker goes in at start, which is before the escape, so the offset stays valid. Tests should cover: "a `" followed by a later "`" in the same paragraph; "~~x" with a later closer; a trailing lone backtick at paragraph end staying unescaped; the headings "foo #", "###" and "foo#". The last one must stay unescaped.